The art generators and the effects code refer to volume entries by bare numbers such as 6 and 7 for the reveal palette and picture. Nothing ties those numbers to the volume layout, so a renumbering would silently break things. Every entry should be referred to by a shared, named directory entry instead.

Right now DrawCredits stores its palette at entry 6 and its picture at entry 7 as plain literals. The effects code separately hardcodes the same 7 and 6 for the reveal, and 4 and 3 for the closing. The other drawers work the same way: 16 and 15 for the storm, 1, 2, 5 and 9 for the panorama, and 12, 13, 14 and 17 for the launch. DrawDreamSea also writes entries[7] directly, which is zero-based while SetPicture and SetPalette take one-based numbers. Any mismatch between two places goes undetected.

I'll use the named constants in the volume directory header for every call site, including the effects module. I'll also give Artwork a one-based SetEntry so the saucer sprite goes through the same convention instead of indexing the vector by hand. SetPalette should route through SetEntry. A test should check that each named entry lands at the same slot the old literal targeted, and in particular that the sprite's one-based number maps to the same zero-based slot, 7, that DrawDreamSea wrote before.